Writing an export list (HTML, M3U or PLS) to an existing file truncates it before writing. If the disk fills or a write fails partway, the user's old playlist is lost and a half-written one is left in its place. The old file should stay whole until the new one is complete. Writing to a symlink, a FIFO or /dev/stdout must keep working as it does now. The scan also cannot tell a link from a real folder, so a recursive scan follows links to folders and can leave the tree it was given. It should not.

Today TTextFile offers Create, Append and AppendOrCreate, and the export path opens its output with Create, which truncates first. Any later write error leaves a partial file where the user's old one was. Separately, TDirReader reports a link only as what it points to. KindOf follows DT_LNK with fstatat, and TDirEntry keeps nothing else, so a caller cannot tell a symlinked folder from a real one. The read-ahead keeps a Visited set of device and inode pairs to stop loops through links, but the scan still wanders outside the tree.

For the text file I am adding a Replace mode. The new content goes to a temporary file beside the target, and Close renames it over the original only if every write succeeded. A temporary in the same folder keeps the rename on one file system. The name ".NAME.PID-N.tmp", created with O_EXCL and O_NOFOLLOW, avoids clashing with another writer. Renaming over a symlink would replace the link itself. Renaming over a FIFO or /dev/stdout would be wrong outright. So a name that is a link, a FIFO or a device is written through directly, as Create does.

If the object is destroyed without Close, the destructor records ECANCELED so the old file is left untouched. I need a Temporary_ member for this. A comment on the destructor states that an unclosed Replace leaves the old file as it was.

For the folder case, I am adding a Link flag to TDirEntry and TItem. KindOf sets it from DT_LNK. For DT_UNKNOWN, it first does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, and follows the link only when there is one. Scans can then refuse to enter linked folders while still listing links to regular files. The Visited comment then refers to bind mounts.

The CLI should reject an OUTPUT that is a folder before scanning. For that I am adding ProbeRegularFile. It reports what the path names with links followed, using Other when it names nothing.

Tests should cover several cases:
- A failed or unclosed Replace leaves the old bytes intact.
- A successful Replace swaps the content and leaves no temporary file behind.
- A symlinked output is written through, with the link kept.
- DT_UNKNOWN file systems still report links correctly.
- A recursive scan does not enter a symlinked folder but still lists a symlinked file.
- Export to a folder fails with a usage error.